The built-module table that drives our shared module checks does not include Quorvel EQ, so the EQ is never run through the partition, burst and thrash checks that the other plugins get. Its omission lets regressions in the EQ go unnoticed.

builtModules() returns a static vector of ModuleRow entries, one per plugin, each guarded by a QUORVEL_BUILT_ flag so only compiled modules are exercised. The EQ is missing, so nothing covers it. I'm adding a row in the same shape as its neighbours: display name, target name, the QuorvelMaster family, two booleans, a 3.0 settle time to match the EQ's filter settling, and a thrash ceiling. The EQ should be exact in every partition and after bursts once settled. My guess is that a zero tolerance is what asks for that exactness, though I still need to confirm which fields control it.

The ceiling is the delicate part. Eight bands at +15 dB can stack at one frequency, and the output stage adds +12 dB. So the worst case is 0.5 × 10^(132/20), about 1.99e6. The measured peak is 3.49e5, which is well under that, so the bound won't flake. I derive the bound from gain limits, not from the measurement. The last pair is the click point on the Output rotary: the knob cell origin plus the rotary centre, giving 838, 447. A test should confirm that point really lands on the Output knob.